New document windows open too large or in the wrong place. Each one is sized to three quarters of the MDI area, but never below 560×420, and always at the same spot. So the first window can already reach past the work area and bring scroll bars with it, and later ones pile on top of each other.

Wanted: every new document window fits wholly inside the work area and sits a little down and to the right of the one before. When the next step would no longer fit, placement starts again at the corner. If the work area is smaller than the preferred size, the window simply fills it.

The main window's first start needs the same care. On a large screen it should take a sensible share of the screen and be centred on that screen, including a second monitor whose coordinates do not start at zero. On a small screen it should never be smaller than its minimum size and never larger than the screen.

Today frmMain::AddDocumentWindow sets only the size: std::max(560, mdiArea_->width() * 3 / 4) by std::max(420, mdiArea_->height() * 3 / 4). There are three problems. The size is taken from the MDI area widget rather than its viewport. The floor of 560×420 can be larger than the space available. And nothing sets the position. Once the width or height floor wins, or the frame is counted, the subwindow reaches past the viewport and QMdiArea adds scroll bars.

I want the geometry worked out by plain functions in a new app/WindowPlacement.h, with no widgets involved, so the arithmetic can be tested without a screen. CascadedWindowGeometry takes the work-area size, the window's index, a step and a minimum size. It returns three quarters of the area, held at or above the minimum but clamped to the area, offset by index times step. When the next offset would cross the area's edge, it wraps back to the corner. FirstStartGeometry does the same for the main window: it centres three quarters of the given screen rectangle on it, and it needs the same lower bound and clamp. Keeping the policy in one place is better than patching the arithmetic inside AddDocumentWindow, where only a GUI test could reach it.

In AddDocumentWindow, the caller passes mdiArea_->viewport()->size() and an index equal to the subwindow count minus one. The step is the style's PM_TitleBarHeight plus 4, so each window sits one title bar below the last. The first-start caller probably belongs in frmMain's window restore code, which still needs a look.

The unit tests should fix the numbers. A 2560×1400 screen gives 1920×1050, centred and contained. A screen offset to the right keeps the frame on that screen. On an 800×600 screen the 600×533 minimum wins over three quarters. A 500×400 screen clamps the window to 500×400. For cascading, a 1000×600 area with step 30 gives 750×450 at the origin. Index 1 is at (30,30) and index 5 at (150,150). Index 6 is the same rectangle as index 0, because only (600−450)/30 = 5 steps fit vertically. Every index up to 11 stays inside the area. A 400×300 area yields exactly 400×300 at the origin.